When a table cell is saved as a nested RVF document, the writer restarts its depth count at zero. Deep nesting therefore goes unnoticed at write time and produces bytes the reader later rejects. Writing should fail instead, and the depth limit should hold across nested documents.

Today WriteRvfSized always passes a depth of 0 to WriteRvfDocument. Whoever serializes a table cell through it loses track of how many documents already enclose that cell. The depth check inside WriteRvfDocument only ever sees the nesting within the one cell. A file can then nest deeper than the reader accepts, and the error only shows up when the file is loaded. I'll add a depth parameter with a default of 0 to WriteRvfSized and forward it unchanged. Existing top-level callers keep their behaviour. The header comment should explain that DEPTH counts the documents enclosing DATA in the bytes being written.

Callers that write cells from inside an enclosing document, probably the table item's save code, still need a look so they pass the current depth, likely plus one. Otherwise the parameter does nothing. A test should build nesting one level past the reader's limit and confirm the write fails. It should also check that nesting exactly at the limit still writes and reads back. The fuzz harness's table-shape checks help catch malformed nested tables along the way.